The test helper that runs a program and captures its stderr reads the error file with its own hand-rolled stream code. That duplicates logic the shared test support code probably already has. It should use the common file-reading helper so tests read files the same way everywhere.

Right now `run` spawns the program, waits for it, destroys the spawn file actions, and then reads `errFile`. It does that by opening an `std::ifstream`, streaming its `rdbuf()` into an `ostringstream`, and storing the string in `r.err`. That is four lines of boilerplate that other tests probably repeat. The testsupport code offers `testing::fileBytes`, which I'd call instead, after including "testsupport/test_files.h". Once that is done, `<fstream>` has no other use here and can go. `<sstream>` stays, since other code in the file may still use it; I need to check before touching it.

I need to confirm that `fileBytes` returns a `std::string` of the raw contents and what it does with a missing file. The old stream code silently produced an empty string. If the helper throws or fails the test instead, runs with no stderr file would behave differently. The tests that already check `r.err` should still pass unchanged.